The start page after sign-in says nothing about how the stored vouchers compare with the SAT's metadata. It should show how many are cancelled, lack the XML, lack metadata, or have a different amount, and point to where to review them. Otherwise the user finds the discrepancies only by opening Reports.

TPaginaInicio is the start page. It shows the business, the certificate's validity, this month's and this year's vouchers by type, the last import, a suggestion label and a seal-review label. It has nothing for reconciliation with the SAT's metadata, even though Reports is gaining a "Conciliación con el SAT" page. I'll add a QLabel member, TxConciliacion, next to TxSugerencia and TxRevisionSellos, and update the class comment to mention it. Like the seal review, the label stays hidden until there is something to say. If the business has no SAT metadata, the label remains hidden.

When metadata exists, the text gives four counts: cancelled, without XML, without metadata, and with a different amount. It then directs the user to Reports, to «Conciliación con el SAT». A test should cover both cases. It should check that the label is hidden with no metadata. With one cancelled voucher and two UUIDs that have no XML, it should read "1 cancelado, 2 sin XML, 0 sin metadatos y 0 con importe distinto". It should also confirm that the cancelled voucher drops out of the month's count.